The free helper functions in the orvalen code still use snake_case names such as check_plan_save, export_plan_table and load_named_plan, while member functions and most of the code use camelCase. Reading a panel means switching between the two styles on every line. All free helpers across the project, along with every caller and test, should follow the camelCase convention. No behaviour, messages or signatures should change, so the rename stays purely cosmetic and the code reads as one codebase.

Right now PlanPanel mixes its own camelCase members (tell, showFailure, entryAt) with free helpers named in snake_case. These include cut_at_control_char in the table model's data(), check_plan_save, name_taken_message and save_failed_message in save(), export_plan_table in exportTable(), and load_named_plan in loadCurrent(). The same split appears elsewhere. StatisticsWindow calls export_to_spreadsheet, and AboutWindow calls about_address, open_about_address and open_help_file. The cause is only naming. These helpers were written with a different convention from the classes around them.

I rename the declarations and definitions to camelCase and update every call site in the same pass. That gives checkPlanSave, saveFailedMessage, nameTakenMessage, exportPlanTable, loadNamedPlan, cutAtControlChar, exportToSpreadsheet and the about helpers. Leaving the old names as aliases would keep two spellings alive and defeat the point, so I make no shims. Parameter lists, return types and bodies stay exactly as they are. Helpers called from inside renamed bodies need the same treatment, for example time_to_seconds and text_display_width inside the save checks. I still need to look at whether the file-local check_reminder_times, which sits in an anonymous namespace, belongs in scope. The headers carry comments that refer to the functions by behaviour, not by name, so those comments need no edits.

The test that pins this down is the build. Any missed caller breaks compilation, which makes an incomplete rename obvious. The PlanSaveChecks tests have to call checkPlanSave and compare against saveFailedMessage(). Their expectations about verdicts, messages and error text should pass unchanged, which confirms the behaviour is the same.